The round-trip timing benchmark collects the radio's replies through serial::ReceiveBuffer, attached to the comm. It reads its RecvHex string to tell when the ACK and each 48-byte block have arrived. The other serial and virtual-radio tests are moving off that helper. This benchmark should do the same, so none of them depend on the main window's receive buffer. It should still measure the same thing: the time from sending a READ frame until the full reply has come back as hex.

Right now RoundTrips builds a serial::ReceiveBuffer and calls AttachTo(comm), so the buffer appends to RecvHex as blocks come in. The benchmark waits for RecvHex to equal "06" after PROM_LIN. Then, for each READ frame, it clears RecvHex and pumps until there are at least 96 hex digits, which is 0x30 bytes. The shared Client helper and the TComm test are being rewritten to keep their own accumulator. This file is the last place here that includes receive_buffer.h, so it has to change too.

I'll keep a local std::string recvHex and set comm.OnReceiveData to a lambda that appends image::BytesToHex(b, n). That matches what Client now does, and it keeps the predicates as they are: equality with "06", and size >= 96. The TComm test switched to raw bytes, but hex is the better fit here because the thresholds are already in digits. The lambda captures recvHex by reference, and comm is closed before the function returns, so the string outlives every callback. I need the image/hex.h include. BytesToHex has to produce the same uppercase-hex form the old buffer gave, or the "06" check would fail quietly and every run would hit the 500 ms wait. I should confirm that. The benchmark's logic doesn't otherwise change. The check is simply that it still produces round-trip samples instead of breaking out on the first timeout.